The main window cannot be resized: its grid area has a fixed size, so on a small screen it runs off the edge, and on a large one the scan plot cannot be enlarged. Dialogs are placed only the first time they show, often over the plot, and may stay where the main window used to be after it moves. Escape does nothing in dialogs. The main window should be resizable, with the plot taking up the change. Dialogs should be placed each time they appear, beside the main window and never over the plot. Escape should press a window's Quit or Exit button where there is one.

Today SetGridAreaSize calls setFixedSize on every window's grid area, using columns times kCellWidth and rows times kCellHeight, and for the main window it then calls adjustSize. That pins the main window. Place sets each widget to its cell rectangle minus the gutters, and nothing moves again later. PutOnScreen runs once per window because of the on_screen flag. A dialog goes to its grid place. Only a dialog sitting at the main window's right edge gets moved beside the main window, or below it when the screen is too narrow. DialogWindow::reject is empty, so Escape is simply swallowed.

For the main window I want the grid area to follow the window, with the frame absorbing whatever it gains or loses. So the grid area becomes a GridArea widget. Its sizeHint is the nominal grid size. Its minimumSizeHint lets the frame shrink to kMinFrameColumns by kMinFrameRows cells, while staying wide enough for every other placed widget. Its resizeEvent re-places all the children. In Place, the frame's rectangle grows by the difference between the area's size and the nominal size. Widgets below the frame move with the bottom edge. Grid y counts up from the bottom of the screen, so "below" means a widget whose grid top, y plus height, is at or under the frame's y. I only apply this offset once the area has WA_Resized. Before its first real resize its size is meaningless, and the nominal layout must hold. Dialogs keep the fixed size, so the setFixedSize call moves into the dialog branch. The master branch instead calls updateGeometry and invalidates the layout before adjustSize, so that the new hints are taken up.

Placing the main window first sizes it. It is bounded by the screen's available area minus the window decoration, and kept at least at its minimum hint. Then it is moved to its grid place and clamped inside the screen. Dialogs are different: the main window may have moved since they last showed, so I place them each time they go from hidden to visible, and never while they are already visible. A dialog that has never been shown has no frame yet, so frameGeometry equals size. In that case I borrow the main window's decoration size. Without a visible main window with a frame, the dialog just goes to its clamped grid place.

The order of preference is this. First beside the main window, right then left. Then below or above it, if the whole dialog fits on screen. Failing that, I make room below by lifting the main window toward the top of the screen and shrinking the plot as far as needed, but never below its minimum. If even that is not enough, I shrink the main window fully, put it at the top, and choose among the four spots around the shrunken plot. The spot must be on screen, and I pick the one that covers least of the main window. If none fits, the dialog falls back to its grid place. I considered just letting the dialog overlap the main window. But the plot is what the user is fitting against, so covering it defeats the purpose.

Whenever the main window is moved or shrunk, the dialog item records main_before and main_after in the registry. GiveBackRoom restores the old place on hiding, but only if the main window's size still equals main_after. If the user has resized it in the meantime, I leave it alone. The hide path that calls GiveBackRoom still needs a look, to make sure it runs every time a dialog is hidden.

Escape works through a QPointer to a button, held on both MasterWindow and DialogWindow. MasterWindow::keyPressEvent and DialogWindow::reject click that button only if it is visible and enabled, which mirrors what the mouse could do. With no such button, reject still does nothing. Tests should pin down several things: that a dialog without a Quit button stays open on Escape and posts nothing; that the frame grows with the window while widgets under it follow the bottom edge; that the minimum size is respected; and that a dialog shown on a crowded screen never intersects the plot.